When a transaction that touched many rows ends, releasing its record locks costs one unlock request per row. For a large transaction that is a long run of tiny calls. Releasing all of a table's record locks should take as few system calls as possible.

Today TDataTable::ReleaseAllLocks loops and calls UnlockRecord once per entry in record_locks_. Each of those goes through TBaseFile::Unlock and then the backend's DoUnlock separately. For many rows this means one fcntl unlock per byte, even though adjacent slots' lock bytes form one contiguous range. I want TBaseFile to accept a batch of exact-bounds ranges for one handle. It should release whichever of them the handle actually holds and report false if any were missing. The default DoUnlockAll can simply loop over DoUnlock, so existing backends keep working. A backend that can merge runs, such as the posix one, can override it.

I prefer this to teaching Unlock to coalesce, because only the caller knows it is releasing everything. Edge cases: a range that is not held must not stop the others from being released. ReleaseAllLocks should still release reserved runs and the table lock before it throws on failure. Tests should check that a mix of held and unheld ranges releases the held ones and returns false.